Every start of Parlance loads Qt Network only to tell an app that is already running on the same data folder to bring its window forward, and to listen for such knocks itself. The library costs start-up time and memory for one tiny message. The same behaviour is wanted without that load. A second start should still raise the running window. It should never hang waiting on a listener that is not answering. The socket should be private to its owner and cleaned up on exit. It should also be possible to stop the process at its first frame, so what it has loaded can be inspected.

Today the single-instance handshake uses QLocalSocket and QLocalServer. In takeDataFolder, when the lock is held elsewhere, a QLocalSocket connects to instanceSocketPath(), waits up to 1000 ms for the connection and up to 1000 ms for the "raise\n" write, then disconnects. In listenForSecondStarts, a QLocalServer with UserAccessOption removes any stale socket file and listens. On each newConnection it drains the pending sockets and brings the key window forward. Those two classes are the only reason Qt Network gets linked and loaded at every start, and the message carries no content beyond its arrival.

I plan to drop them for a plain AF_UNIX stream socket. The code the project already has offers two other routes: keep QLocalServer and load Qt Network lazily, or move the knock over some other Qt channel. Neither removes the dependency as cleanly as a few POSIX calls. The listener side still needs the event loop, so I wrap the fd in a QSocketNotifier. I put it in a small QObject subclass, InstanceListener, parented to the application object. When Qt destroys it, its destructor disables the notifier, closes the fd and removes the socket file. The old QLocalServer, parented the same way, also removed the file when it closed on destruction. A shared socketAddress helper fills a sockaddr_un from QFile::encodeName(path). It refuses paths whose encoded name is as long as sun_path or longer, so the knocker and the listener both give up quietly there, much as a failed listen() did before.

On the knocking side I make the socket SOCK_NONBLOCK and do not wait. connect() has to succeed at once and send() has to deliver all six bytes. MSG_NOSIGNAL keeps a peer that has gone away from killing the second start with SIGPIPE. If the connect does not succeed at once, I count the knock as not heard rather than block for a second as before. The result still feeds the same stderr message.

On the listening side I remove the stale file, bind, chmod the socket path to owner read/write in place of UserAccessOption, and listen with a backlog of 8. Any failure closes the fd, removes the file and returns without a listener, as before. takeKnocks loops accept4 with SOCK_CLOEXEC on the non-blocking fd until it fails. It closes each connection right away, since only arrival matters, then logs and raises the window: showNormal if minimized, then activateWindow. That matches the old per-connection handling. The knock's bytes are never read, which was already true.

Separately, I want a way to check what the process has loaded. Under PARLANCE_QUIT_AFTER_FIRST_FRAME, after the first repaint, setting PARLANCE_STOP_AT_FIRST_FRAME makes it raise SIGSTOP. It stays stopped so its mappings can be looked at, and quits once continued. The build files probably still link Qt Network and need a look so the library actually goes away.

A test should start two instances on one data folder and check that the second exits with the "already running" message and that the first window is raised. It should also check that the socket file has owner-only permissions while the first app runs and is gone after it quits. With the stop variable set, the stopped process's maps should not list Qt Network.